The public header for the Producer and Viewer classes says too little about how they behave, so users have to guess or read the implementation. It says frames may only be destroyed while their Producer or Viewer is alive, though a frame keeps its memory mapped and can outlive them. It does not say whether `submit` blocks, when the buffer is free again, or how `set_frame_rate`/`sleep_until_next_frame` pace a loop that falls behind. On the viewer side, `next_frame` with a zero timeout, buffer mapping, refused memory, `poll_fd` across `reconnect()`, and what `frames_missed()` counts are all undocumented. Users need these contracts stated in the header.

The header comments are thin right now. The threading note limits frame destruction to while the owning Producer or Viewer is alive. `submit` only says the presentation time defaults to `host_time_now()` and that a false return means the camera refused the frame. The pacing comment says only that it sleeps until the next frame is due at the chosen rate, which defaults to the stream's rate. `next_frame` says it returns nothing after `timeout`. `poll_fd`, `frames_missed`, `open` and `reconnect` have little or no explanation. None of this is wrong, but it leaves out the parts a caller builds on.

What I want is for the header to state the real contracts. A frame keeps its own mapping, so it may be dropped on any thread, even after its Producer or Viewer is gone. `submit` waits one round trip until the camera takes or refuses the frame, and the buffer is free again right away either way. The frame rate must be above 0 and at most 1000, and it defaults to the sink stream's rate as the camera reports it. Deadlines sit on a grid from the first call, so the loop does not drift, and a loop more than a frame behind skips missed frames instead of bursting. On the viewer, a zero timeout returns only a frame already waiting. Each camera buffer is mapped once and unmapped when the camera retires it and no frame from it remains. Unsealed or undersized memory is refused with `ErrorCode::ProtocolError`. `poll_fd` changes with `reconnect()`, which ends the session and opens a new one on the same socket. `frames_missed()` is the sum of every frame's `missed_before()`.

I am putting this in the header rather than in separate docs because the header is what users read at the call site, and these are API promises. Each claim needs checking against the implementation before I write it down. That includes the fps bounds, the skip-on-lag behaviour, the seal check, and whether `poll_fd` really changes on reconnect. If any of them differ, the code probably needs adjusting alongside.

Tests should pin the documented edges. A frame must survive its Viewer's destruction. `submit` must free the buffer on refusal. fps values of 0 and above 1000 must be rejected. A lagging loop must skip rather than burst. `next_frame(0)` must not block. Unsealed memory must yield ProtocolError. `frames_missed` must match the sum of `missed_before()`.